The screenshot script can show the package editor, either with a given package and its first project selected or with a new empty package, but it cannot capture the dependency list that a project's dependencies button opens. I want an opt-in way to have the preview, when a package is given, also open that project's dependency list and place it beside the editor. The screenshot should then show both windows. The script's existing handshake still applies: signal ready once everything is on screen, then close when the done file appears. This keeps documentation images of the dependency chooser current without manual capture.

Today DISABLED_ShowTheEditor reads KW_PREVIEW_PACKAGE, KW_PREVIEW_READY and KW_PREVIEW_DONE, places the editor at 40,40, and clicks row 0 when a package is given. It pumps briefly, writes the ready file, and then pumps the editor until the done file exists or 2400 iterations of 50 ms pass. That loop only works because the test thread owns the message pump. Clicking IDC_EDITOR_DEPENDENCIES probably opens a modal chooser that runs its own loop, so Click would not return until that chooser closes. After the click, the test code cannot position the chooser, cannot signal ready, and cannot watch for the done file.

I want code that runs inside whatever loop is pumping the thread. A thread timer from SetTimer with a null window and a TIMERPROC does that, because the modal loop dispatches it too. A TIMERPROC gets no context pointer, so the ready path, the done path and the editor handle go into file-level globals, which is acceptable in a preview that is not really a test. On each tick the callback looks for the chooser with EnumThreadWindows, taking the first visible window whose owner is the editor. If there is none yet, it just returns and tries again on the next tick. Once found, it moves the chooser to the editor's right edge plus 8 and 90 below the editor's top, forces a paint with UpdateWindow, and only then writes the ready file, so the script never captures a half-drawn chooser. On later ticks it checks for the done file; when it appears, the callback kills the timer and posts IDCANCEL to the chooser, which should end the modal loop so Click returns. The test then simply returns.

This path is taken only when KW_PREVIEW_PACKAGE is set, because an empty package has no selected project and so nothing whose dependencies to show. Any non-empty value of KW_PREVIEW_DEPENDENCIES turns it on; GetEnvironmentVariableW also returns a positive count when the value does not fit the small buffer, so a long value still counts. The old path without the variable keeps its ready write and its two-minute loop.

The screenshot script still needs a look: it has to set KW_PREVIEW_DEPENDENCIES for the shot that should include the chooser, and its cropping probably needs widening to cover the window to its right. Since this is a manual preview rather than an assertion, I will check it by running the script with and without the variable. Without it, the output should be as before. With it, the ready file should appear only after the chooser is placed beside the editor, and the process should exit cleanly once the done file is created.